Presets can't be loaded from or saved to a file picked by the user. The platform layer has message boxes and input prompts but no way to ask for an open or save location. Add standard open/save file dialogs with a file filter, a default extension, overwrite prompting, and must-exist checks. Cancelling must be clearly distinguishable from choosing a file.

The Platform interface in the rillmark namespace offers showMessage and inputBox. inputBox answers a cancel by returning the default text, which works for a text prompt but not for a path, because an empty or default string can't reliably mean "cancelled". I'll add openFileDialog and saveFileDialog that return std::optional<std::string>, with nullopt meaning cancel. Each takes a small options struct instead of a long parameter list. The struct carries a "Description|*.ext" filter, a default extension, and flags for overwrite prompting, hiding the read-only box, and requiring the file to exist. One struct also lets the two dialogs share a single type.

Both methods are pure virtual, so every implementation has to change. PosixPlatform has no window system and should answer as if cancelled. The benchmark's StillPlatform also has to return nullopt. The FakePlatform in tests should record each options struct it receives and return a configurable chosenFile. That lets the preset command tests check the exact filter, extension and flags each command requests, and cover both the cancelled path and the chosen-file path.